When a single program is favourited, hidden, shown again or retagged, the status bar names it differently from how the collection list's File column names it. The message uses the program's raw stored name, so the two can disagree. Renaming and undo/redo are also poorly reported. A rename's undo step carries a long "Rename X to Y" text, and undoing or redoing a change says nothing in the status bar. Every message should name a program exactly as the list shows it, a rename should say what it became, and undo/redo should confirm what was taken back or made again.

Today `Counted` gets only the rows. For a single row it quotes `programs.front().shownName` after a Latin‑1 conversion. The list does not show that field directly. The File column goes through the model's `ShownName`, as the nearby helper's comment says, so a program whose stored name is empty or otherwise presented differently is probably named one way in the list and another in the status bar. The fix is to have `Counted` ask the model, so it now takes a `CCollectionModel` alongside the rows. The callers in `OnCollectionFavourite`, `OnCollectionHide` (both branches) and `OnCollectionTags` pass `*m_view->Model()`. I considered changing `CCollectionRow` or fixing up `shownName` itself, but that would spread display rules into the data. The model already owns how a name is shown, so the conversion moves there. The multi-program "%1 programs" wording stays as it is.

The rename and undo messages belong with this, in the view and the change command. `CCollectionView::Rename` should push a short undo text, `Rename "before"`, and emit `Renamed "before" to "after"` as a status message. `CCollectionChangeCommand::Apply` should report a successful step as "Undone: …" or "Made again: …". Its existing failure message stays as it is. The header comment in the collection handle only needs rewrapping.

For tests, a rename of "Light Pad" to "Lamp Pad" should leave exactly `Renamed "Light Pad" to "Lamp Pad"` in the status bar. A Ctrl+Z in the undo test should leave a message starting with "Undone: ". It would also be worth a check that the favourite or hide message for one program quotes the same name the table shows for that row.